If a run is slow between creating its owner file and writing its record, another run can take the empty file for a stopped run's, break it and take the name. The slow run then still thinks it holds the lock, so two runs hold it at once. Waiting out an unwritten file also takes a long time. A run should find out that it lost its file and wait, and the unwritten wait should be shorter.

Today `take_owner_file` treats `OwnerCreate::Created` as final. It marks the file open, clears any file left aside and returns `Taken`, and it never reads its own file back. Another run that sees the file hold no whole record for `OWNER_UNWRITTEN_MS` (1000) breaks it and creates its own, so both runs believe they hold the lock. A longer wait cannot close this, because a run can always be slower than the bound. So after creating the file I read it back with `look` and check `is_own_file`. If another run's record is there, I call `give_up_owner_file` and return `Held`. I still need to confirm that giving up leaves the other run's file in place. With that check as the backstop, `OWNER_UNWRITTEN_MS` can drop to 200. I also move the `Exists` path into its own `judge_owner_file`, and I remove `OwnerWatch::breaks` once I confirm nothing reads it.

Tests should pin down the race. If the file is replaced before the read-back, the slow run must not hold the lock, the other run's bytes must stay, and only one file may remain. The wait on an unwritten file should also stay under `LOCK_WAIT_MS`.